A reply from a mail server can keep the client waiting without limit. The per-read inactivity time-out resets on every byte, so a server that trickles one byte now and then never times out. A whole reply should be bounded in time, starting once the command has gone out, and large message text should still be given room on slow lines.

Today ReadReply bounds a reply only by line count and kept bytes. The socket's Recv waits with a deadline of InactivityMs that starts over on every call, so a server dribbling bytes slower than that keeps us reading indefinitely. I want a clock per reply. The connection starts it in ReadReply through a begin/end pair, and a scope guard ends it even when an exception is thrown. Begin flushes the write buffer first, so the time counts from when the command has actually gone out. The IO handler owns the clock, because it is the one that waits. Each wait then uses whichever deadline comes first, inactivity or reply, and raises EIdReplyTimeout or EIdReadTimeout to match.

Message text is a single answer that can legitimately take hours. So the begin call takes a minimum bytes-per-second rate. Each byte received extends the deadline in proportion to that rate, and ReadMessage in the other file uses the same pair. A ReplyMs of zero means no reply clock, and a zero rate means no extension for bytes received. Tests should check three things. A trickling server ends with EIdReplyTimeout. A silent one still gives EIdReadTimeout. After ReadReply throws, the next read no longer has a reply clock running.